A shared table with an index whose FOR condition is `!DELETED()` needs its stored entries to match what a fresh rebuild of the same index would produce. Today that is not assured when records change through record locks in shared mode. Deleting records, changing a deleted record's key, deleting a record after its key changed, and appending then deleting a record before its keys were written can each leave entries behind or put a deleted record into the order. Such orders then list records that a rebuild would leave out. Shared maintenance should leave exactly the entries a rebuild writes, and report no errors while doing so.

I am reworking how the table reaches its index files when other stations may write. Until now `refreshIndexes(bool controllingOnly)` returned early unless `othersMayWrite()` held and indexes existed, and then refreshed every file, or only the controlling one's host. It read under no index lock of its own. I am replacing that with `readIndexes` and `holdIndexes`, which gather the files into `lockList_`, take them through `locks_->indexes(...)`, shared or exclusive, and refresh only the files the hold actually took. So every change to a shared table's keys now passes through the index file's lock. That is the path I most need to exercise against a FOR condition that depends on the deletion flag.

The risk is that key maintenance treats a deletion as a change that leaves the key unchanged, and so it never asks again whether the record still meets the FOR condition. A deleted record whose key changes is a second trap, because the old entry must be gone and no new one may be written. A record whose key changed and was then deleted needs the entry for its new key removed, not the old one. The hardest case is a record appended, given a key and deleted before its keys were flushed. It must never reach the file at all.

I want a test rather than a reasoned argument, and the strongest check is to compare against a rebuild and not against a hand-written list. I open the clients table shared and create `ATIVOS` with `forExpression` `!DELETED()` and a matching `forCondition`. I apply each of the cases above but the append under `lockRecord`/`unlock`, with the append handled last, then close. I reopen exclusively, build `REFEITO` from the same spec, and walk both files' first order through `openCdx`, collecting key/recno pairs.

The test should pin down that the rebuild holds 9 entries, which means the deletions really dropped records out of the 12, and that `ATIVOS` matches it entry for entry. It should also confirm `errorLines()` stays empty, so no corruption report hides a mismatch. The change helper captures `t` by reference and is called with lambdas, which is why `<functional>` is needed, and reading the files needs `index_file.h`.